The list of CapeDescription value names and their texts is written out twice: once in the registration code and again in the test that checks the registry. The two copies can drift apart. We want one shared definition, so that registration and its test always agree on names and order.

Right now `writeDescription` builds a local anonymous struct array of seven name/text pairs, from Name through HelpURL, taken out of `CapeValues`. It walks that array and calls `setString` until one fails. The test helper `expectDescription` holds an identical copy. If a new value is added to one copy and not the other, the test would still pass while registration changes under it, or the reverse.

My plan is to put the mapping next to `CapeValues` in the shared header. It will be a small named entry type plus an inline function that returns a fixed seven-entry aggregate with `begin`/`end`, so both sites can use a range-for over it. I'm not using a static array, because the texts come from the passed-in values. I'm also not returning a `std::vector`, which would allocate for no gain. The loop bodies stay as they are: registration still breaks on the first failed `HRESULT`, and the test still asserts each text is non-null. The test should keep checking every name against the registry in this order.